When a log brings a very long track across the world (say a couple of hundred thousand points), the map window freezes while the whole track is drawn in a single paint. The map should stay responsive, so a paint should never stall that long. Once it has caught up, the map must look exactly as it would if the track had been drawn in one go.

Today MapRenderer::render draws every step since the last render in one drawTrack call over the points from m_trackDrawn - 1, then sets m_trackDrawn to the full size. For a long track across the world, that paint can take far longer than a window should stall. I want render to take an optional time budget and draw the track in fixed runs of steps, checking the clock after each run. It returns whether the track is whole. drawTrack gains an end index so a run stops there, and the next run starts at the previous end point so the line stays joined. MapView then renders with a budget and, while the frame is not whole, asks for another paint on the next event-loop turn. It exposes isFrameOutstanding so callers can tell.

Tracks of one point or none must still set m_trackDrawn right away. With no budget (-1), the loop just runs to the end, so existing callers are unchanged. Splitting into runs should not change a single pixel. The test should build a 200,000-point track that jumps across the world and keep grabbing and processing events until no frame is outstanding. It then compares the view's image with a fresh MapRenderer that draws everything at once. The benchmark should count those follow-up paints in its longest-paint figure too.